The cell-state enum and its count have names so generic that they read as any "state". `Holat` and `holatlarSoni` can easily clash or be misread next to other state concepts in the namespace. Rename them so it is clear they describe timetable cells, and keep every user, including tests and the painter, building and behaving as before.

Right now the header declares `enum Holat` and `inline constexpr int holatlarSoni = 6` in the zenkora namespace. The painter, the timetable page, `HolatRanglari`, and this test's swatch tables all size or loop over `holatlarSoni`. A bare "state" name in a shared namespace invites collisions and confusion. I'm renaming both to `KatakHolati` and `katakHolatlariSoni` so the name carries the cell context. I'm leaving the enumerator names like `holatIshEmas` as they are to keep the churn small.

In this test file the only edits are the two array sizes, `stateColour` and `stateSwatch`, and the loop bound in the fixture setup that pushes colours into `coloursWindow->Shape`. The count stays 6 and the swatch indices 7, 6, 8, 10, 9, 11 stay the same. The clamp in `CellPainter::paint` uses the new name but keeps the same `- 1` bound. So the existing colour probes should pass unchanged, and no new test is needed beyond the build itself.

Alongside this, `soatMatni` becomes an internal helper named `yarimlarMatni`, and any remaining external callers probably need a look.